On Databricks, queries that use ArgMin or ArgMax inside a correlated sub-query fail under ANSI mode. The engine decorrelates the aggregate by also evaluating it over an empty set of rows, and indexing an empty array is an error there. These queries should run and give NULL for a group with no rows.

The Databricks library defines ArgMin and ArgMax as SORT_ARRAY over COLLECT_LIST of value/arg structs, then takes [0].arg. When Databricks decorrelates a sub-query, it works the aggregate out over no rows. The collected list is then empty, and under ANSI mode [0] raises instead of yielding NULL. The fix is TRY_ELEMENT_AT with index 1, because element_at is 1-based, and it returns NULL when the index is out of range. The .arg on a NULL struct then yields NULL.

The ArgMaxK and ArgMinK definitions already guard this case with CASE WHEN COUNT(*) = 0 and use SLICE, so they can stay as they are. A CASE wrapper would also work for ArgMin and ArgMax, but TRY_ELEMENT_AT is shorter. I leave the ascending and descending sort flags as they are.

The expected library text kept elsewhere for Databricks must be updated to match. A test should check that both definitions use TRY_ELEMENT_AT(…, 1).arg.